There is no way to ask a cube file a question from the command line. Users want to run an MDX query against a cube and see the answer as a table, as CSV or as JSON. The project's folder-dependency rules must let this new code build, without loosening the layering anywhere else.

The kAllowed map sets, for each source folder, which other folders its includes may reach. Today it has no entry for "query", so a new query folder, holding the MDX parser, the evaluator and the result formatting, would probably fail the layering check. And "app" may only reach common, platform, settings, job, provider, provider/connection and ui. A command-line tool there that opens a cube through provider/cubefile's CubeReader and calls query::EvaluateMdx would break that rule.

I give "query" only common, platform, provider and provider/cubefile, because the evaluator reads cube files and needs nothing from settings, job or ui. I add provider/cubefile and query to "app" instead of routing the tool through ui or job, since it is a standalone entry point. Nothing else in the map changes. No other folder gains query as an allowed dependency, so it stays a leaf consumed only by app. The check itself should confirm that the new query headers pass, and that a query-to-ui include would still be rejected.